While a copy run is going, logbook entries are held back and written in one go at the end. However, the run hands control to the window in several places: its periodic yield to the event loop, the "target not yet backed up" question at the start of a manual run, and the closing summary box. Anything a window handler records during those moments is held back too. A handler that logs something and then refreshes the logbook view does not see its own entry, and the question at the start does not even write out what came before it. The file must stay complete and in order whenever the user can look at it.

Today `aufgabeKopieren` opens a `Logbuch::Sitzung` for the whole run. While `sitzungen_` is above zero, `Logbuch::eintrag` appends to `gesammelt_` instead of writing each slot. That buffer goes to the file when it reaches `kHoechstensGesammelt`, when the last Sitzung ends, or when someone calls `schreibeGesammelte()`. The yield in `nachgeben` and the summary box in `summenSchreiben` call `schreibeGesammelte()` just before handing control away. That covers what the run wrote earlier, but not what gets written while the handlers run: those entries still land in `gesammelt_`, because the session count is still above zero. The question about an unsaved target in the manual branch calls nothing at all, so there the file is not even current up to that point.

The underlying problem is that flushing once only fixes the past. What I want is a scope, something that flushes on entry and then, for as long as it lives, makes `eintrag` write straight to the file the same way it does outside a session. `Logbuch::Pause` does this. Its constructor calls `schreibeGesammelte()` first and only then increments `pausen_`, so earlier entries stay ahead of anything a handler writes. Its destructor decrements the counter again. `eintrag` takes the direct path when `pausen_ > 0`, alongside the existing `sitzungen_ == 0` and `imRueckfall_` conditions. A counter instead of a flag lets pauses nest safely.

I considered leaving a `schreibeGesammelte()` call at each yield and adding one before the question box. That keeps the same hole: entries made inside the handler wait until the next flush. I also considered ending and reopening the Sitzung around each yield. That breaks the nesting count that the Sitzung destructor relies on. It also makes every call site responsible for getting the pair right on early returns.

At the call sites, `nachgeben` holds a Pause for the rest of the function, so it covers both `fortschritt` and `ereignisseVerarbeiten`. In `summenSchreiben` the Pause sits where the flush was and lasts through the information box. In `aufgabeKopieren` I add one right before the question dialog, scoped to that `if` block. I also want to replace the `std::optional` Sitzung and its manual `reset()` with a plain block scope. The session then closes at the closing brace, before `laufEndet` and `logbuchAnzeigen`, which matches what `reset()` did. It can no longer be forgotten if someone adds a path through that section later.

Edge cases to watch. A Pause outside any session only flushes an empty buffer and then writes directly, which is the normal behaviour anyway. I should confirm that `schreibeGesammelte` does nothing harmful on an empty buffer. Entries made in the fallback state already bypass the buffer, so nothing changes there. Frequent yields flush as often as before, so the buffer tends to stay small.

For tests, the run environment's `TearDown` should read the log file back slot by slot. It should check that the file ends with exactly the lines the recording logbook saw, in the same order. That pins down both completeness and ordering at the end of every run test. A focused test would then log from inside a handler that runs during a yield or a dialog, and check that the entry is already in the file when the handler returns.